Today F12 only toggles the console band's visibility, and only by polling the key on a timer. If the band is shown but covered by another window, F12 hides it instead of bringing it forward, so the user has to press it twice. F12 should hide the band only when it is shown and in front. Otherwise it should show the band, make it the foreground window and put the caret in the input line. Where possible, F12 should act as a proper system-wide hot key rather than being caught by the poll.

Right now on_poll_tick samples F12 on every timer tick and flips set_visible on the first tick that sees a new press. It tracks the press in state.f12_down, so a held key or auto-repeat does not toggle again. The toggle only looks at visible(), so a band that is shown but covered gets hidden. I'll move the decision into on_f12(view). It hides the band only if visible() and in_front() are both true, and otherwise calls bring_to_front(). That means ConsoleView gains in_front and bring_to_front, and the Windows window, the fake and the no-op view all implement them. The show-console message can then reuse bring_to_front.

The window registers F12 as a hot key at load, and WM_HOTKEY calls on_f12. If the poll also acted on that same press, it would undo the hot key, so polling F12 has to stop whenever state.f12_registered is set. It stays as the fallback when another program already holds F12. The arrows still need polling either way, so a press made while the band was hidden does not fire later. The test should cover each starting state: hidden, shown in front, and shown but covered. For each, run one press with the hot key and one through polling, with ticks before and after the release. It should check that exactly one action happens, "front" or "hide", and that Up still works when the band is brought forward.